When a distribution's parameters fail its family's validity check, the curve plots (CDF, PDF, hazard, cumulative hazard) and the sample plots (P–P, Q–Q) still evaluate the model with those parameters. One way this happens is a saved Weibull that claims to be fitted but has scale 0. The numeric kernels should never be run on parameters the family rejects. In that case the plots should simply stay empty, and the evaluation inside the plotting loops should not pay for a validity check on every point.

BuildCurveSeries returns early only when the distribution is not fitted or there are fewer than two points. After that it calls Cdf, Pdf, CalcHaz and CalcCumHaz through the proxy for every x. BuildSampleSeries clears the Y bounds and the CDF cache, then walks the sample calling Cdf and Inv the same way. The proxy evaluators now route through Checked(), which throws neError when ParamsValid() fails. An unfitted distribution has its free parameters at 0, so that check matters. Left as they are, these loops would catch that TNumError on every point and skip it. The result would be a pile of exceptions and a check repeated per point, and it would hide the real condition.

I want to test ParamsValid() once at the top of each builder and return if it fails. In BuildSampleSeries the test goes after the Y bounds are reset and ClearCdfCache runs, so stale ranges don't survive. In BuildCurveSeries it goes alongside the existing Fitted() and count guards. Once the parameters have passed, I evaluate through the TDistBase reference directly (dist.Cdf, dist.Pdf, dist.Inv and so on) rather than through the proxy. In BuildCurveSeries I still need to check that the local dist refers to Distribution(). I prefer this to catching the proxy's neError inside the loop, which would be per-point and indistinguishable from genuine numeric failures at single points. Going direct drops the proxy's Answer wrapping, so a NaN result no longer becomes neNotAvailable there. Finite() is applied to every value, though, and probably rejects NaN through the same TNumError catches, which I should confirm.

The goodness-of-fit code follows the same pattern: guard once in CalcGoodnessOfFit, then pass the TDistBase into the helpers. ReadTags turns a fitted block whose parameters fail the check into an unfitted one without calling ParamsChanged. So these builders mainly need the guard for parameters set some other way, and as a backstop.

Tests should pin down three things. First, reading a saved Weibull with scale 0 gives FitOk false and no ParamsChanged call. Second, building curve and sample series with invalid parameters leaves every HasData flag false and the series empty, with the Y bounds still reset. Third, valid parameters produce the same series as before.